The output-stage parameter sets apply their range tests unevenly. The output value at burnout and the output high and low limits are tested even when a value comes from a file or a device. As a result, a device whose stored values lie outside the typed ranges cannot be read back in full, and a saved file carrying such a value fails to load. Meanwhile the burnout selection is never tested, even when a user types it. The wanted rule is simple: typed values are tested, and values from files and devices are kept exactly as they are held.

Today `CParOutputStage::SetValue` ignores `check` for `kBurnoutValue`, `kOutputHigh` and `kOutputLow`. It always runs the window test or `CheckRange`, while `kBurnout` is assigned with no test at all. Uploads go through `RegistersToParam`, which branches on `m_checkUploads`. The PM set passes true, so its upload calls `SetValue(code, value, false)`. That call still throws on an out-of-range value and keeps the old one. The universal sets pass false and assign the members directly. So the same device value is accepted by one family and rejected by the other, and a PM device outside the typed ranges is partly unreachable. The header comment says outright that this was meant to make out-of-range files fail. That is the behaviour I now want to drop.

I'm making `check` the only switch. Each of the three current codes tests only when `check` is set. `kBurnout` gets the shared choice test under `check`, the same one the response speed, output type and linearization codes in `CParTypeV` and the universal range are getting. With that, `m_checkUploads` has no purpose, so the constructor loses its third argument. The PM and universal constructors have to change with it.

The upload path then collapses to one `SetValue(..., false)` call for every current code. I prefer that to keeping the direct member writes, so the store logic lives in one place. It probably has the same effect for the universal sets, since with `check` false each case only assigns. I still need to confirm that the burnout-value case assigns after its skipped test. The same reasoning already drops the unconditional `kInput100` tests in `CParTypeV` and in the PM set.

Tests should pin both sides for each code. With `check` true, 37499 for the burnout value, 215001 for the high limit and 37999 for the low limit must still throw the existing messages, and the old value must stay. With `check` false, the same kind of values must be stored as given, for example a burnout value of 37499 and a high limit of 0. A burnout choice of 2 must be rejected when typed.